Race times are split into minutes, seconds and a fraction in four places: the race-time and clock formatters in the string utilities, the leaderboard row text and the results screen values. Each repeats the same truncate-to-steps arithmetic and carries its own copy of the comments, and they already disagree on how far the minutes may run. The leaderboard and results pages cap them only at the top of the int range, while the clock formatter caps both ends. I want one shared split of a time that every screen uses, so that all of them show the same digits for the same time.

Today each caller calls truncToSteps with its own steps per second (100 for formatRaceTime, 100, 10 or 1 for formatTime, 10 for the leaderboard's timeText and the results kind-4 value). It then divides by that step count for the whole seconds and takes whole / 60, whole % 60 and steps % perSecond. The only real difference is the minutes cap. formatTime uses std::clamp to INT32_MIN..INT32_MAX. timeText and formatResultValue use std::min with INT32_MAX, so a very negative time there is not held at the bottom of the int range. formatRaceTime has no cap, but it clamps its input to 0..5999.99 first, so none is needed.

I'll add one splitTime(seconds, stepsPerSecond) to the string utilities. It returns a small struct with minutes (clamped at both ends), seconds past the minute, all the whole seconds and the fraction in steps. I keep wholeSeconds as its own field because the callers branch differently. timeText tests wholeSeconds >= 60 and prints seconds past the minute in its short form. formatResultValue tests v > 60.0f and prints all the whole seconds in its short form. I keep both of those conditions exactly as they are. Merging them would quietly change what one screen shows, and that is not the aim here. Handing back raw steps and letting each caller divide would just bring the duplication back.

The one behaviour change is the minutes clamp in the leaderboard and results texts. A huge negative value now stops at INT32_MIN instead of passing through. The results leaderboard path computes kLeaderboardBase - value, so that may be able to go negative. This probably matters only in degenerate cases, and it makes every screen agree. Negative modulo keeps the same sign behaviour as before, since the arithmetic is the same. The struct uses long long fields, so the existing %lld formats still match and no casts are needed.

Other files need small follow-ups. resultvalues.cpp can drop <algorithm>, <climits> and rounding.h. The leaderboard file needs stringutilities.h, and the header comment for formatRaceTime should point to the new split. Tests should pin a time settled to tenths reading as that tenth, a time just under a minute versus exactly 60 in both branches, and minutes clamped at both int limits. They should also check that the formatted strings from formatRaceTime and formatTime come out the same as before.